The startup routine creates and binds the fractions windows, but the four percent calculator windows never get created or hooked up. Their host buttons (Proc1But through Proc4But) therefore do nothing. Users need these percent calculators to open from the main window like the fraction tools do.

Right now startUp() builds a Windows struct. It news up the fraction modules (TZamiana, TSumaUZw, and the TRozw window) and attaches each one to its host button with bindModule. The percent buttons get no window at all. The Windows struct has no slots for percent modules either, so I add four forward-declared pointers there in kalkulin::percent, defaulting to nullptr, alongside the existing members.

In startUp() I include the four percent headers and construct TProcenty, TProcSklad, TProcL1L2 and TProcNaL. I bind them through the host's bindPercent rather than bindModule, probably because the percent buttons are wired differently from the fraction ones. I still need to confirm that bindPercent exists on the host and accepts these types. The button mapping is not in order: Proc1But goes to procenty, Proc2But to procNaL, Proc3But to procL1L2, Proc4But to procSklad. A test should check that each button opens its matching window and that all four pointers are non-null after startUp().